The car test checks only that a `car` stores its values. It never checks the `Vehicle` a car is built as, that the caller's brand string is left untouched, or that an empty temporary string is accepted. The animal tests already pin down this construction contract. Cars and vehicles should be held to the same contract, so a regression in how `Vehicle` takes its text is caught.

The current `CarTest.ConstructionStoresEveryValue` builds a `car` from a named `brand`, then mutates `brand[0]`. It asserts that gear, fuel "15", brand and speed are stored. It never touches `Vehicle` directly. It never checks that the caller's string still reads "toyota sigma supra" right after construction. It never passes an rvalue. The animal tests are being reshaped into one `AnimalTest` that covers both `Animal` and `Dog`, with copies from named strings and empty temporaries. I want the vehicle side to mirror that, so I'm renaming this test to `VehicleTest.ConstructionCopiesNamedTextAndTakesTemporaries`.

Before mutating, I build a `Vehicle{brand, 90}` next to the car and assert that `brand` is unchanged. A constructor that moved from an lvalue would fail here. After the mutation, both objects must still hold the lowercase text, and the vehicle's speed must be 90. The temporary case uses `std::string{}` with speed -1 for `Vehicle` and the usual car arguments, and checks that the brand comes out empty. That shows rvalues are accepted, though not whether they are moved. The other car tests stay as they are.